Today the source tree is flat. Headers are included by bare name, such as "Dictionary.h" or "Screen.h", and text helpers and the read-failure type live in the dictionary namespace even though other parts of the program use them too. That makes it hard to tell which layer a header belongs to, and it ties the journal's dream-symbol reading to the dictionary for plain text handling. The sources should be grouped by area: core, dictionary, platform, journal and forms. Every user should follow that grouping, so the journal code still builds and behaves the same.

DreamSymbols currently includes its own header and its collaborators by bare file name. It calls dict::fromUtf8 and dict::toLower for text conversion and catches dict::ReadError around dict::lookupEach in readText and around dict::lookupWhole in LookUp. The text codec and the error type are being moved out of the dictionary into a core layer. Once they sit under core/ and in namespace core, the old names no longer resolve, so this file has to follow. The sensible fix is to spell each include with its area prefix. The own header becomes journal/, Announce becomes platform/accessibletext/, Screen becomes platform/window/, TextCodec and ReadError become core/, and the dictionary headers become dictionary/. The calls should use core::fromUtf8, core::toLower and core::ReadError. I would rather not add namespace aliases that keep dict::toLower alive: that would blur the layering the move is meant to make clear.

The file already uses namespace platform. Something it relies on, probably a helper it uses, likely now lives in a widgets namespace, so I also add a using directive for widgets. That still needs a check against where those helpers actually landed. Behaviour must not change. The failure text still comes from e.reason() through QString::fromLocal8Bit, and both catch sites must catch the moved type, or errors would escape uncaught.

The benchmark and the dictionary and symbol-index tests need the same rename of includes and namespaces. Existing lookup tests cover behaviour. The main thing to pin down is that the journal code compiles against the new paths, and that a read failure is still reported as a failure rather than thrown.